Restoring the stored light at start-up is written out inline in Editor::Startup: read it, apply it, set the panel's Power position. That leaves the behaviour untestable on its own. Per-frame camera and picking input likewise builds its own view from the device. Both paths should be reusable and testable against a headless device, including the power-position rounding and clamping and a store-then-restart round trip.

Today Startup calls ReadStoredLight(settings_) and ApplyStoredLight(device_, light). It then sets session_.panels.lightPowerPosition to lround(power * 10). Frame builds a ClientView from device_.transforms, ScreenWidth and ScreenHeight and passes it to HandleCameraAndPicking. Neither step can be checked without standing up the whole Editor. I'll collapse the light restore into a single RestoreLight(device, settings, panels) that returns the StoredLight. The frame input becomes HandleFrameInput(session, device, input, active), so the device-to-view mapping lives in one place.

The restore helper, and the StoreLight and ChangeLightPower counterparts, need declaring where the tests can reach them. Tests should pin down the default position of 5. They should check that a power of 1.7 gives 10, -0.2 gives 0 and 0.34 gives 3, so out-of-range values are probably clamped somewhere. The light should be applied along the normalised direction with diffuse equal to power. Storing and then restoring on a fresh device should reproduce position 7 and the printed direction. The headless device's start-up log also needs quietening in those tests.